The code that now sits under one "toolkit" namespace and include folder is being split into separate homes. DICOM objects and tags go to `dicom`, DIMSE store handling such as the received-file naming goes to `dimse`, and pixel images go to `imaging`. This admission test still includes and names the old toolkit locations. It has to follow the move so that it keeps building and keeps exercising the same behaviour under the new names.

The admission fixture builds a small grey image with test::greyImage, stores it through storescu, and then checks whether the file reached the scan folder. It does that by joining the folder with toolkit::receivedFileName(uid). It includes "toolkit/StoreProvider.h" and declares the image as toolkit::DicomObject. With the toolkit code now split up, those names point at a namespace and header that other test files, such as the receiver test, are already moving away from. The fix is a plain rename. I include "dimse/StoreProvider.h", declare the object as dicom::DicomObject and call dimse::receivedFileName. I keep the include block alphabetical, so the new header goes after dicomnet.

I don't plan to keep compatibility aliases from toolkit to the new namespaces. The sibling tests switch outright, and aliases would only hide leftover references. I am probably relying on the dimse header to pull in the DicomObject declaration, because this file uses it without including "dicom/DicomObject.h" directly. That is worth a quick check when I build. Nothing in the test's logic changes: the same image, exit code and arrival check. So the existing assertions stay as they are, and the only proof needed is that the test compiles and still passes.